In the day's appointment list, an occurrence of a repeating appointment looks the same as a one-off appointment, so users cannot tell which entries belong to a series. The list should mark repeating appointments visibly, with a spoken description for screen readers. Descriptions should still line up neatly.

Right now `AppointmentListModel::data` gives a decoration only to column 0: the alarm clock or a blank image. Every other column gets no decoration, and column 1's accessible description is always empty. The rows already carry a `repeats` flag, which the command code now uses to ask whether a change applies to one occurrence or to the series. The list just never shows that flag. So I'll use the new `RowImages::repeatMark()` as the decoration when `row.repeats` is set, and return "Repeats" as the accessible description for column 1.

The catch is alignment. If only repeating rows get an icon, their text shifts right and the other rows don't. So on a day where any row in `day_.appointmentRows()` repeats, non-repeating rows get `RowImages::none()` as a placeholder. On a day with no series, no decoration is returned beyond column 0, and the list looks as it did before. I'm checking this with `std::any_of` per call rather than caching it, which is probably cheap enough for a day's rows. The existing `RowImages` test should also cover the new mark, so that it stays sharp at scale 2 on both light and dark lists.